The grid's component layer and the Qt side call each other constantly, and user handlers running in between may free the grid. The cell delegate, the table's signal handlers, `MoveTo`, `ShowCurrent` and `DoEnter` all guard against this by checking whether the grid pointer is still a live, undisposed component. That check only asks about an address, so a grid freed mid-call whose memory goes to a newly created component could still pass. The check should answer for the specific grid object it started with, and the grid should follow the same rule as the other controls.

Right now the grid file has its own helper, `Live(c)`, which is `IsLiveComponent(c) && !c->Disposed()`. `CellDelegate` keeps a plain `TCustomGrid* grid_` and calls `Live(grid_)` in `paint`, `createEditor`, `eventFilter`, `setEditorData` and `setModelData`. The two lambdas connected to `currentCellChanged` and `itemChanged` capture `this` and test `!internal::Quiet() && Live(this)`. `MoveTo`, `ShowCurrent` and `DoEnter` each call something that can reach user code (`SelectCell`, `CommitEditor`, the inherited `DoEnter`) and then ask `Live(this)` again afterwards.

The weak spot is that `Live` receives only a pointer, and it receives it after the fact. `IsLiveComponent` can only say whether some live component has that address. If a handler frees the grid and creates another component, the new one can probably land at the same address. The check then passes, and we go on to call grid methods on the wrong object. Asking `Disposed()` through a possibly dangling pointer has the same problem. What's needed is to record the identity when the reference is taken and later ask whether that same object is still alive.

Other controls are already moving to a shared liveness reference, `TLiveRef<T>`. It is built from the object, `Get()` returns null once that object is gone, and it converts to bool. `internal::Deliverable(ref)` combines the Quiet check with liveness. I'll use the same type here instead of patching `Live`, so the grid follows the same rule as the page control, edits, combo box and spin edit. The file-local `Live` can then go away.

The order matters. The reference has to exist before the risky call, or it would just capture whatever sits at the address afterwards. So in `MoveTo` I take `self` before `SelectCell`, in `ShowCurrent` before `CommitEditor`, and in `DoEnter` before `TCustomControl::DoEnter()`. The delegate stores a `TLiveRef<TCustomGrid>` from construction. Each override reads `grid_.Get()` once into a local and uses only that local, so a method doesn't re-check halfway through. The signal lambdas capture `self = TLiveRef(this)` at connect time and gate on `Deliverable(self)`. They still capture `this` to call `ViewCurrentChanged` and `ViewEdited`, which is fine because those calls only happen after the gate passes. `paint` and the other delegate paths still ignore Quiet, as they did before, so painting and editor handoff behave the same while a quiet scope is open.

Other things to keep consistent: `MoveTo` still calls `ShowCurrent()` and returns false on the failure path. That path can now run when the grid is dead, exactly as it could under the old `!Live(this)` test, so it needs a look to confirm it holds up in that case. The remaining checks in `DoEnter` (`EditorMode()`, then `SetEditorMode(true)`) now come after `self`, with the same short-circuit order as before.

Tests should pin down these cases:
- An `OnSelectCell` handler that frees the grid: `MoveTo` returns false and touches nothing afterwards.
- The same, but with the handler also creating a fresh grid: the old grid's paths must still see "gone".
- Freeing the grid and then firing `currentCellChanged`/`itemChanged` from the table: no dispatch.
- Those signals inside a quiet scope: still suppressed.
- An `OnDrawCell` handler with the grid alive: it still draws.
- The delegate's editor paths after the grid dies: they fall back to the plain `QStyledItemDelegate` behaviour.